The development server config can describe a launcher server and an update server, but not an account service. We want an "account" role in the JSON config with a port and a list of test accounts. The account service should then run beside the others for local login testing.

Today the config header exposes Launcher() and Update(), each reading its own role object. Parse probably validates every role it finds up front. The main program builds and starts only those two servers. An "account" object would have no reader, so I need a matching config struct and an Account() accessor. The struct holds a port, where 0 means any free port, and a vector of CAccountService::Account. That means the header now includes the account service header and <vector>. I am reusing the existing pattern, with OnlyKeys to reject unknown keys, Member for required fields, and Find for optional ones. This keeps error messages consistent, and I don't invent a separate parser.

Each account needs name, password, user_id and user_key. Mobile is optional and only matters for the SMS second factor. Parse should call Account() when the role is present, so mistakes surface at load. Main needs an "account" role, its own port override, and start and stop wiring. Tests should pin down a few cases. An unknown key is rejected, both in the role object and in an account entry. A missing required field fails. An absent mobile stays empty. A port above 65535 fails.